The ioctl recorder that tests preload cannot stand in for a serial port that has gone, such as a USB adapter that was unplugged. A pseudo-terminal whose master is closed fails the modem-line calls with EIO, and the recorder quietly emulates them as if they had worked. Tests need a way to turn on the real failure, so that code reporting a port refusing a line change can be exercised against a hung-up pseudo-terminal.

Today the interposed `ioctl` calls `real_ioctl`. On failure with ENOTTY, EINVAL or EIO, if the descriptor is a pseudo-terminal, it calls `emulate` on the per-device lines and returns that result. EIO is in that set because a pseudo-terminal's slave can fail the modem-line requests with EIO. That also covers the hung-up case, though, so the EIO of a vanished port can never reach the caller. Taking EIO out of the set entirely would probably break existing tests that rely on emulation, so I am making it opt-in through the environment variable KEYMOX_IOCTL_HANGUP_FAILS. It is read once in the constructor `recorder_start`, next to the `dlsym` lookup and before the log-path check, so it works even when no log is set. Only a value starting with "1" enables it, and ENOTTY and EINVAL keep being emulated either way.

When the flag is on, EIO falls through with the real result and errno, so a refused call is never recorded as a line. The header comment needs to describe the mode. A test should hang up the pseudo-terminal with the flag set and check that `SetPortLevel` returns false with the error EIO, and that a record with no control pin still succeeds.